When an HLSL program has an error of meaning inside a function, such as an implicit conversion Direct3D refuses, a missing return value or an assignment to a constant, compilation reports only that first error and stops. Direct3D's own compiler goes on and also reports the errors in later functions, for example undeclared names or invalid subscripts further down. Our diagnostics should match that: every independent error of meaning, in order and with correct line and column. A syntax error should still end the list, because Direct3D reads no further past one either.

Today, in compileProgram, a failed glslang parse starts a recovery loop that handles only unknown names. Unknown variables get a static const int declaration of 0. Calls of undeclared functions are rewritten to 0 in place, so lines and offsets stay. The program is then parsed again, for at most 16 rounds. Lines that name any of these are collected in skipped, so their warnings are dropped. A round that finds no new name breaks out with "an error of another kind". That is where the reported errors stop: an X3017 in one function hides an X3004 in main, because glslang halts at its first error and the loop never gets past it.

To go further I need to remove the offending code from the next parse without moving anything else. Blanking only the line that holds the error is tempting. But a half-removed statement can leave undeclared locals or broken control flow, and the error may be about the whole function, like X3080 reported at the function's first line. Setting aside the whole function that holds the error is cleaner. The new helper withFunctionStubbed, in FunctionStubs.h, will do that over a rewriting::FunctionSpan from names.functionSpans(). It probably needs to keep the signature, so callers such as main still type-check, and to keep every line in place. Every line of the span goes into skipped, so no warnings come from it.

Finding the function comes from the diagnostic text. I take the first "): error", step back to the comma and then the opening parenthesis to get the file and line, and map shownName back to glslangName. programLines.linesOf gives the program lines, and functionHolding(programTokens, names, line) gives the function span index. Some errors must not go this way. X3000 and ": Expected" are syntax errors, and Direct3D stops there too. X3004 is an unknown name, which the existing variables and functions path already handles. Those cases return nullopt and end the loop.

Edge cases. If the first diagnostic is already such an error and there are no unknown names, I stub it before the loop. The loop condition must also count a non-empty stubbed set, or it would never run. An error outside every function, or a location that does not map back to a program line, gives no function and breaks. An error again in a function already stubbed also returns nullopt, which prevents endless re-stubbing. The 16-round cap still bounds the whole loop. When a round finds new names I continue before trying to stub, so names always go first.

The program text is now built up step by step: first withCallsAsZero, then each stub. So program can no longer be const. Stubbing by token positions after the calls have been rewritten relies on both rewrites keeping offsets, which I need to confirm in withFunctionStubbed.

Tests should pin down the following. Errors in three functions (two X3017 plus an X3004 in main) should all appear in order. A missing return (X3080 at line 2, column 1) should be followed by an invalid subscript in main. An assignment to a constant should be followed by an undeclared name. An error of meaning followed by a syntax error should give both and then stop. Each expected message should carry the exact Direct3D line and column.